Sound choices, ambient fades and dialog background offsets currently draw from the game's only random generator. Their timing follows the wall clock, so the same seed and player actions can still give a different game. The game's outcomes should depend only on the seed, the player's requests and the hour ticks.

Today there is one PCG32 generator for the whole program, and RandomInt, ChanceTest and PickPhrase all draw from it. The sound player draws from it too. It picks ambient and random clips with PickPhrase, picks music with RandomInt, and calls ChanceTest in Tick to start fades and random sounds. PaintDialogBackground uses RandomInt for its offsets. How often Tick runs and how often a dialog repaints depends on the wall clock, so these calls shift the game's sequence by an unpredictable amount. A replay from the same seed then drifts apart.

A second generator of the same kind keeps the draws and distributions identical. I move the draw, chance and phrase logic into helpers that take the generator, so both sets of entry points share one implementation. I don't add a flag around the existing calls, which would still consume game draws. GameStartup seeds both generators with the same start seed. The test source has to replace both generators, so tests stay deterministic. A test should check that interleaving presentation draws leaves the game's sequence for seed 42 unchanged. With equal seeds, the first presentation draw should match the game's first draw.